Saving a project pulls every audio frame through the cut-list reader and re-encodes it in blocks, even though cut segments already sit on disk in the same 32-bit little-endian layout. For long documents this makes save slow and CPU-bound. The saved project must stay byte-identical to what the reader delivers. Cuts at unity gain should be copied file to file, silence written as zeros, and only cuts with a gain sent through the reader. Progress, cancel and failure handling must keep working.

Today the project writer opens a sound source for the whole document. It reads blocks of frames into values_, converts each one with PutLE32 into bytes_, and passes the bytes to LKVFileWriter::Write. The binary writer can only append buffered data, so it has no way to move bytes from another file and no cheap way to emit a run of zeros. To save the project by copying segments, I need two new primitives on LKVFileWriter. WriteZeros loops over a static zero buffer of kBufferBytes and stops once failed_ is set. CopyFrom appends a byte range from an open fd.

CopyFrom must Flush first so its bytes land after the buffered data, and it needs file_ open. It tries copy_file_range first, which keeps the data inside the kernel. It retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to pread plus file_.Write through a buffer. Any other errno is a failure. A return of 0 from the kernel, or a pread that gets nothing, ends the loop. If bytes remain after that, the source ended early, and that sets failed_, because the caller sized the copy. I need <cerrno> for these errno checks.

The project side cuts the work into silent, unity-gain and gain cuts. On big-endian hosts it goes back to the reader path. The test should save a document with a ramp, an inserted segment whose file is truncated mid-value, amplified and silent regions, and a delete. On reload the frames must match what the reader gives. Cancelling a later save must leave the older file untouched.